Window 3 makes me type the observatory code, the object number and the file number by hand before every BDL load. I can't pick the file in a dialog, and I can't reopen one I loaded lately. Window 3 should offer both. The chosen file's name, Obs<code>/<code><object>_G_<n>.txt, should fill those three boxes. A name that does not fit should be refused with the reason, and the boxes it would have filled should stay untouched.

Today Window3Model's header has no action that opens a file or a recent one. The load reads its file from the observatory, object and file-number boxes, and nothing fills them from an existing file. Window 2 is getting the same pair of actions, OpenLoadFile and OpenRecent. I'll mirror its header: two public actions and a static ReadLoadFileName(file, appFolder, codeNow) that tests can call without a form. It takes a path that is absolute or relative to the application folder. codeNow is the code in the box, and it goes first when a name could be split more than one way. I'll include models/file_choice.h for FileNameParts. Window 3's loads only use the _G_ kind, so there is no file-kind or mark option to set.

Unlike Window 2, I'll have FillFromLoadFile take the path and read the name itself. Both the dialog and the recent list pass a path, and Window 3 has no fallback to a result-file name. FillFromLoadFile is private, and on a refusal it must leave every box as it was. The load should probably also record the file it reads in the recent list. Tests should pin down ambiguous codes resolved by codeNow, a refusal keeping the boxes intact, and both relative and absolute paths.